The command-line tools show failures in two ways. Some core operations print their own message boxes and return only a bool. Others hand back a status, and `require` prints that. An overwrite answered No depends on a flag that the notifier keeps. I want one path: operations report why they failed, the command shows that reason once, and then ends with a summary. A declined overwrite should show nothing extra.

Today `require` prints the failure message unless its id is `kMessageDeclined`, then throws `CommandError` with `what`. Meanwhile `StreamNotifier::confirm` sets `m_declined` when it answers No, and callers can query `declined()`. That is a second channel for the same fact. Functions such as `exportResults`, `saveGraphs` and the report page writers notify directly and return bool or int, so the command cannot decide how to present the failure. I'm turning those into `Status`/`Result` returns. A declined overwrite comes back as a Message with empty text and the declined id. The command then needs one helper, `fail`, which shows the reason only if its text is non-empty and throws the summary. `require` becomes a thin wrapper around it, and the report command gets a `pagesOf` helper on top of it.

With the decline carried in the status, `m_declined` and `declined()` can go. The skip condition in `fail` changes from "id is declined" to "text is empty". Any other status with empty text will now also print nothing, which seems right. Every caller that used `declined()` or relied on a self-notifying bool return still needs a look. Tests should pin three things. A declined overwrite prints only the confirm line and exits with status 1. A plotinf clash prints its warning once. A report failure ends with "no report pages were written".